On high-DPI screens, where the device pixel ratio is above 1, the puzzle board is drawn at logical-pixel resolution and then upscaled, so photos and numeric tiles look blurry. The window must still fit the work area in logical pixels. Presses, repaints and window placement must keep matching the tiles. The board should be drawn at the screen's real pixels.

Today FitView returns one ViewScale, and it is in logical pixels. It returns the identity when the picture fits, and otherwise the largest scale that fits the work area. The back buffer is sized from ShownBoardSize, so the buffer, the window size and the press coordinates all share one unit. With a device pixel ratio of 2, that buffer covers only a quarter of the real pixels. I keep the fit computed in logical pixels as FitLogical, capped at 1. FitView then becomes that fit times Services.screen.DevicePixelRatio(). I store the ratio in BoardRatio when the picture is prepared, so the whole board uses one ratio consistently. I considered setting QImage's devicePixelRatio instead, but View already drives the buffers, the held pictures and presses, so scaling View keeps a single place that decides.

Two spaces now need conversion helpers. BoardBufferSize gives device pixels, and ShownBoardSize stays logical for sizing the client area. ToDevice and ToLogical convert rectangles. Each uses toAlignedRect so a rectangle covers every whole pixel it touches, which matters for fractional ratios like 1.25. Mouse presses have to be multiplied by BoardRatio. Repaint rectangles have to go back to logical, and CreateBuffers needs the device size. Tests should check a press at a tile edge under ratio 1.5 and a repaint rect round-tripping without a gap.